Tool tips, such as the URL shown when hovering a partner chip, still appear in the platform's default look: a light box in a different font that clashes with the dark themed interface. They should match the theme, with light text on the card colour, the card's outline and the interface font.

The Theme namespace already supplies colours (card, cardBorder, textPrimary), fonts and style sheets such as scrollBarSheet and popUpListSheet. Nothing applies them to tool tips, though. QToolTip keeps its own palette and font, separate from the application's, so the tips still draw in the system default. A style sheet on QToolTip is the path the existing sheet helpers suggest, but a global sheet would change how other widgets are styled. Setting QToolTip's palette and font leaves those widgets alone. I'll start from the current tool-tip palette. For the Active, Inactive and Disabled groups I'll set ToolTipBase and Window to card and ToolTipText and WindowText to textPrimary. Dark, Mid and Shadow get cardBorder so the frame matches the card outline. The font is font(11).

This has to be called once at startup, after the QApplication is created and the Qt translations are installed in main, and it needs a declaration in the header. A test should show a tool tip on a partner chip, grab the QTipLabel, and check that most of its pixels are close to the card colour and that some are light text.